In the batch window's pages, the single-choice lists do not reliably act on the line the user clicks. Clicking a row in the site index mapping list or the volume mapping list and then pressing Delete, or choosing an output column on the custom-output page and pressing Add or Remove, can act on a different line. That line is probably the one the program had chosen before, or the one Qt made current when the list took focus. Every page list should act on exactly the line the user clicked, so users do not delete or add the wrong entry.

As things stand, the batch window tests drive the mapping pages through selIndex and command, for example in MappingPagesAddDeleteAndCancel. They never go through a real mouse click on a line, so nothing checks that a click reaches the page's handler as the user's choice. The dialog tests in the toolkit are being extended to show that a single-choice list reports a clicked line through SelChange. They also show that a line Qt makes current only because the list took focus is not reported as a choice. The pages here hang Delete, Add and Remove off whatever line the handler last heard about. If the click is not reported, or the focus-current line is taken as the choice, the button acts on the wrong row.

The fix belongs in the toolkit's list handling, so each page needs no workaround of its own. What this file needs is one test that goes through the real path. It shows the dialog, clicks a line inside its rectangle with clickLine, presses the button, and compares the target list before and after. I will write it as a case table covering the pages with lists. Command 18008 is the site index mapping and 18009 the volume mapping, both on ConversionDialog::IdList with IdDelete. Command 18005 is the custom output page, where IdCustomAvailable works with IdCustomAdd and IdCustomSelected works with IdCustomRemove. The custom page probably needs OUTPUT_FORMAT_CUSTOM set on the document, so I set it first.

There are some edge cases. The selected-columns list starts empty, so for that case I first move two columns across, choosing line 0 of the available list each time. I click line 2 in one mapping case and line 0 in the other. Line 0 is the row that focus alone would make current, so it tests that case. For an add, the clicked text should appear at the end of the selected list. For a delete, exactly the clicked row should disappear and nothing else. The dialog is cancelled afterwards and the "Are you sure" prompt is answered yes, so the document is left alone.

The test should pin down three things. The text of the clicked line is not empty. The command is enabled before it is triggered. After the button, the target list equals the before list with only the expected change. It checks that list at the point the button was pressed, not the saved document.